Every pass of the gearbox plugin asks the game for the player's vehicle again before each native call that needs it. The wanted behaviour is that a pass looks the vehicle up once and hands that same handle to every vehicle call. The tests should check exactly that, and stop pinning the full native trace, which breaks whenever the order or an on-screen label changes.

The gearbox test fixture builds whole expected traces. `onCar` expands every vehicle call into `PLAYER_PED_ID()`, `GET_VEHICLE_PED_IS_USING(player)` and then the call on `carSlot()`. `label` spells out the ten text natives behind each HUD label, and `joined` glues the pieces into one vector to compare against `trace()`. This matches how the pass works today: it fetches the character and vehicle again before each vehicle native, even though the vehicle test near the start already asked. Once the pass fetches the vehicle a single time and reuses it, the `onCar` shape is simply wrong. Repairing each exact-sequence test would keep them just as brittle, because any font, colour or ordering change would break them all.

I plan to replace those tests with one property test. It drives a pass where every step runs: second gear, clutch and the fourth-gear key held, S and W down, creeping at 0.01 so both stalls fire. It then checks that the vehicle query happens once and that every native in the vehicle-taking set gets `carHandle`. That leaves `player`, `onCar`, `label` and `joined` unused, so they go, while `carSlot` and `stallCalls` stay. The native-call test covering `playerVehicle`'s two-call order also goes. Whether `playerVehicle` survives in the plugin still needs a look.